Each kalvex-cli command (simulate, monitor, replay and the rest) reads its own arguments with a hand-written loop. The checks, the error wording and the usage text differ from one command to the next, and `--help` cannot describe every command consistently. I want the command line read in one place, with generated help laid out like the man page's synopsis. The simulate command should keep its options: `--make`, `--ecu`, `--delay`, `--searching` and `--tcp`. It should also keep its limits, including loopback only for `--tcp`, and keep exit status 2 for usage mistakes.

RunSimulate takes argc and argv and walks them itself. It reads `--make` and `--ecu` as text, and `--delay` through ParseInteger with a range of 0 to 60000. It reads `--tcp` through net::ParseTcpAddress and then refuses any host that net::IsLoopbackHost rejects. `--searching` sets announceInit. Anything else goes to SimulateUsage, which prints one "kalvex-cli simulate:" line and returns 2. After the loop, ParseMake and ParseEcuType turn the text into indices. Only then does the real work start: a warning when sim::EcuLayoutOf has no live data, followed by the PTY or TCP server. Monitor and replay repeat the same make/ecu lookup and the same loop shape, each with its own messages. That duplication is the thing to remove.

My plan is for RunSimulate to take a SimulateOptions that is already checked: delayMs, searching, an optional tcp address, and make and ecu as indices. The function body then only copies these into sim::PtyServerOptions, gives the EcuLayoutOf warning with Makes()[make] and EcuTypesOf(make)[ecu], and runs the server. The RunMonitor and RunReplay signatures change the same way. I could instead keep the per-command loops and only share the make/ecu step through a helper. That would leave the help text hand-written in several places, which is the actual complaint, so the whole parse goes to one parser and the commands receive plain values. SimulateUsage has no callers after this, so it goes, along with this file's include of cli_args.h. The anonymous namespace is left empty, which is harmless.

The rules that lived in this loop must not get lost in the move. The delay still has to be bounded to 0–60000. `--tcp` still has to be refused for anything but a loopback host, so the server never listens beyond this machine. `--make` and `--ecu` are both required, and an ECU name is looked up against its make. Usage errors should probably still exit with 2. The new parser has to carry all of these, and I still need to check that its messages and exit codes match what callers expect. The call site in the dispatcher, and the declarations in commands.h, have to change to the new signatures.

Tests should pin the parser rather than RunSimulate. A non-loopback `--tcp` address is refused. `--delay` values just outside 0 and 60000 are refused while the ends themselves are accepted. An unknown make, or an ECU that does not belong to the given make, is refused. `--make` without `--ecu` is refused. Finally, a valid line produces options whose delayMs, searching flag, tcp address and make/ecu indices match what was typed.